A data file that holds settings, one value per name, can be written by two running instances. Today the merge treats its entries as counted list items, so a setting one side changed can appear twice or be resolved wrongly. Such files should merge as settings: one entry per name, and another instance's change is kept where only it changed that setting.

Today DataFileMerge::merge keys entries by their full content (entryKey) and counts them. Ours wins where only we changed a count, theirs where only they did, and the larger where both did. That fits lists, but a setting file where each name carries one value breaks it. When one side changes a value, the old and new entries have different keys, so the merge can keep both, or drop the change. I want a mode where, for each name, I find the entry in base, ours and theirs. I keep theirs when ours still equals base, and ours otherwise. Each name is placed once. The later count-reconciliation pass is skipped.

I add a defaulted flag to the header so that current callers keep list semantics. It has to reach the recursive calls into containers. The flag has to come down from mergedWithDisk through a per-file rule, and the callers that save probably need a look. A name absent from ours but added by them should come back. A name they deleted while we left it alone should go. The tookTheirs flag must be set exactly when the kept entry differs from ours. Tests should pin down each of these cases, including both sides changing one name, where ours wins.